Evaluating an index list such as the "[i, j]" after an array name is implemented twice: once for indexed assignments in statements and once for indexed reads in expressions, each with its own copy of the list type. The two copies can drift apart in error reporting or formatting. Both paths should share a single implementation with identical behaviour.

Today the statement runner has IndexText over its CIndexList, and the tree evaluator has an IndexText over its own IndexList. The bodies are the same. If the "]" is missing, they report "] expected" with code 21 against the enclosing stream. Otherwise they evaluate each part with EvaluateValue, check it with IndexPart and join the numbers with commas. The only real difference is which stream names the error: the statement's tokens in one case, tree_.stream in the other. I'll move the list type into the expression-tree header next to ExprTree, forward-declare it in the engine header, and add IndexListText on TScriptEngine that takes the stream as a parameter. That keeps each caller's error location as it was. I'm putting it on the engine, not in either runner, because both runners already reach EvaluateValue and IndexPart through e_.

ParseIndexList and CAssign then switch to the shared type, and CIndexList is deleted. Tests should pin down three things. A missing "]" still gives "] expected" at the same place for both assignment and read. Two-dimensional lists still produce "1,2". A bad part still stops before anything is assigned or read.